Polling the instrument has several faults. When the instrument stops answering, the poll loop keeps trying forever, with no message to the operator. Pressing Open afterwards does nothing, because the old connection still counts as open. A memory size that is not a whole number of read-out blocks is reported at its full value, and the peak and total also count stale channels that were never read. A log/linear or full-scale change that comes from the instrument does not redraw the axis. A lost link should end polling and say so while keeping the spectrum. A reopen should start fresh, and the sizes, sums and axis should match what was actually read.

Right now Timer1Timer just returns when ReadStatus fails, so a silent instrument is polled on every tick with no limit. The existing test SilentInstrumentFailsEachPollWithinOneBound depends on this: it ticks three times in a row and only checks that each tick stays within kLinkTimeout plus a millisecond. McaOpenClick returns early whenever State.Acq.DeviceCount is non-zero. So once the link is lost the operator has no way to reconnect short of restarting.

For the lost link I want a count of consecutive failed status reads. Ending polling on the first failure would be simpler, but one hiccup must not end a long run. So the failure count resets on any good read, and the third failure in a row turns the timer off. That third failure also sets Acquiring to 0, puts "MCA No Response !" in Edit1 and requests a redraw. It does not touch MainCounts, because the spectrum collected so far is the one thing worth keeping. It also marks the link as lost. On the next McaOpenClick, that mark makes the code close handle slot 0 (only if something was opened) and zero the device counts and the failure state. After that the normal open path runs again. A second open after a good reopen must still do nothing. The existing silent-instrument test drops to two iterations with a comment, since a third would now end polling.

For the memory size, ReadSpectrum already reads only whole blocks: ChannelsInUse(MemorySize) divided by kReadoutBlockChannels. The peak and total loop, though, runs to ChannelsInUse(MemorySize). For 1000 channels that is 7 blocks, probably 128 channels each going by 512 giving 4. So up to channel 999 it sums, and that includes stale data past the last block read. I'll bound that loop by blocks times the block size. The status path should report the same truncated figure, so the memory size taken from offset 276 becomes ChannelsInUse rounded down to a whole block. The case table entry for 1000 then expects 7 blocks and 896, not 1000. The other cases already sit on block boundaries or clamp to zero, so they stay as they are.

For the axis, ApplyStatusView copies the log flag and VfsIndex from the status into the display, but the grid and scale strip are drawn for the old scale. I could redraw the axis on every tick, but that is needless work at poll rate. Instead I'll note LogScale and VfsIndex before applying the status and call DrawCurrentAxis only when either one changes.

Edge cases follow from this. A zero VfsIndex from the instrument is already mapped to 1, so the comparison uses the mapped value. Failures broken up by a good read must never add up to a lost link. After the link is lost, further ticks must send nothing. A reopen with no handle ever opened should not call Close.

The tests need to pin down the following. First, two failures, then a good read, then two more failures keep the timer on, and the next failure stops it with the message, Acquiring at 0 and the counts intact. A tick after that produces no traffic. Second, an open after a lost link closes handle 1 and sends only the identify command, and the new identity lands in Edit3; a later start polls again, and a second open sends nothing and closes nothing more. Third, a direct ReadSpectrum with a memory size of 1000 reads 7 blocks and ignores a large stale value at channel 999. Fourth, the scale bitmaps after each status change match, pixel for pixel, what the view draws for the linear or log axis on its own.